The comment in restoreSnapshot that explains why the equation scratch (matrixStorage, inverseWorkspace) is left alone on restore no longer matches how the fast equations work. They now keep their last inverse between evaluations. The comment should say why skipping this scratch on restore is still correct.

Today the comment says every evaluation forms matrixStorage and inverseWorkspace anew from modelData before reading them. That is no longer strictly true. The fast equations keep their last inverse beside the operand it was computed from, and they reuse it when the operand still matches. Restore still does not need to copy this scratch. That safety now comes from the check against modelData, not from the scratch always being rebuilt. After a restore, modelData comes from the snapshot, so any stale operand fails the check and the inverse is formed again. I am rewording the comment to say every evaluation "forms anew from modelData or checks against it", and I am keeping the existing caveat about a singular matrix as its own clause.

I am not copying the scratch into the snapshot. The rationale in the comment still holds, and copying would only add cost. I will leave the structured binding of fields unchanged. A test should restore a snapshot taken with different modelData, evaluate, and compare the result with a fresh instance. It should also cover a singular matrix. The test-side change to the parameterWritten check probably belongs to the same work and still needs a look.